The receive statistics report carries the sender only as ready-made dotted text. We want the receiver to keep the sender as a number and turn it into the dotted address only for display. The dialog should show no sender before the first datagram arrives.

Today the end-to-end test checks the report's `from` string against the lab host's address. The report is changing to hold `sender` as a packed integer, address shifted left 16 bits and OR'd with the port. Formatting then moves to a `senderText` helper declared in core/receive_format.h. That helper drops the low 16 bits and prints the four octets. `receiveReportTexts` now leaves the sender blank while `datagrams` is 0, so a zero-initialised report never shows up as "0.0.0.0".

In this test file the only adjustment is to include core/receive_format.h and to compare `senderText(s.sender)` with `lab_.hostAddress(0)`. The byte, datagram and loss expectations stay as they are. The receive-engine tests need the same conversion. The format test should pin down that the port bits are ignored and that the text is empty when no datagram has been seen. Comparing through `senderText` keeps the tests written against dotted strings, which is what the lab hands back.